The menu command code depends directly on the worksheet's parameter editing class just so that opening the Convert menu can offer conversion entries based on the worksheet's current row. That ties the menus to the editing machinery and forces whoever builds the menu commands to hand over a ParameterEditing object. The menu commands should need only the records, the platform services and a few callbacks. The conversion offer should become one more pluggable action, next to showing the dialogs, so the menu code no longer knows about the worksheet's editing.

Right now MenuCommands takes a ParameterEditing& in its constructor. The aboutToShow handler of "conversionsmenu" captures that reference and calls editing.convertMenuOpened(). The class also keeps a Dialogs struct of std::function callbacks for showConversions and showNotice, and each is called only when it is set. The editing reference is the only thing that pulls ParameterEditing.h into this file. ParameterEditing itself is being reworked to take individual controls and a WorksheetActions interface instead of the whole form, so keeping menus coupled to it makes less and less sense.

The callback struct is already the pattern this class uses for things it does not own. So I'd rather extend it than invent a separate interface. I rename Dialogs to Hooks, because it no longer holds only dialogs, and add offerConversions. The aboutToShow lambda then captures this and calls hooks_.offerConversions only when it is set, the same guard the other two use. An unset hook means opening the menu does nothing, which matches how a missing dialog callback already behaves. ParameterEditing.h goes away from the includes. Two of the remaining includes move to their new locations, conversions/ConversionKind.h and worksheet/PlatformServices.h. I also adjust the header comment so the Convert entry no longer implies the worksheet itself does the offering.

Every place that constructs MenuCommands has to change too. It drops the editing argument and instead fills in offerConversions, probably bound to the editing object's convertMenuOpened. A test should build MenuCommands with a recording hook and check that showing the conversions menu calls it exactly once. With no hook set, opening the menu should do nothing and must not crash. openConversions should still store the kind in records before it calls showConversions.